On the title screen, the character figure's alpha-blended parts, such as a blended visor material, are not drawn with the rest of the scene. They show up on top of the menus and windows instead of underneath them. When the figure renders into its own render target, they can also land on the wrong surface. Blended parts should be drawn in the same place and layer as the figure's opaque parts.

Right now RenderIntoTarget saves the current colour and depth surfaces, switches to the figure's target, clears it, calls OmSkinShape::Render, draws the scroller and restores the saved surfaces. The opaque triangles go straight to whatever target is bound at that moment. Blended triangles are different: they are filed into the D3D batch or alpha queue and only drawn later. By that point the target has been switched back and the GUI has drawn, so the visor either covers the windows or ends up on the screen when it belongs in the figure's texture. The fix has two halves. TsFrontEnd::Render needs to open the batch around RenderScene and then flush both the batch and the alpha queue before the GUI draws. Inside RenderIntoTarget, everything filed before the figure has to be drawn on the screen before the target changes. The figure's own blended parts have to be drawn into the target before the scroller and the restore.

I'll put this in a small static FlushBlended helper. It flushes the batch only if it is open, then flushes the alpha queue. I'll note whether the batch was open on entry, and if so reopen it with Begin(0) inside the target and again after restoring, so the rest of the scene keeps filing as before. If SetRenderTarget fails, the figure is skipped, but the batch still has to be reopened. The test should make one material of the title figure blended, cover the screen with a full-screen window, and check that no figure pixels show through. It should run both with and without the render target.